A server can start a multi-line FTP reply (for example "211-…") and never send the closing "211 …" line. Today the reply assembler probably keeps buffering such a reply with no upper bound, even though single lines are capped at 64 KiB. A whole reply should be capped the same way, so a misbehaving server cannot make the client grow its memory without limit.

As I understand the assembler, it takes raw bytes, splits them at CRLF, and holds continuation lines until the line with the opening code and a space arrives. Other codes inside the reply, such as " 226 not the end" or "200-nor this", do not end it. The per-line cap does not help here, because a reply made of many short lines never trips it. I want the same 64 KiB limit to apply to the whole buffered reply. When a reply goes past it, the assembler should report an error and stop buffering, instead of waiting for an end line that may never come. A separate, larger limit would just be another number to justify, and reusing the line bound keeps the rule easy to state.

The tests need to pin both sides of the limit. I build a long FEAT-style reply from "211-start" plus 600 lines, each a space followed by 99 'f'. It ends with "211 End", comes to about 61 KB on the wire, and must still assemble to code 211 with the text joined by newlines. I then add 100 more lines and send no end line, which pushes it past 64 KiB. That case must produce no codes, no texts and the error flag. The limit probably has to count buffered bytes rather than text length, so a FEAT reply of normal size near the limit still passes.